The renderer exposes its runtime state through many scattered one-off getters and public fields. Tests and benchmarks have to know each of them: the swapchain extent, the resident mesh count, whether validation is reported, the last frame's timings, the GUI draw call count, whether a GUI backend exists. Some also poke public members such as the viewport design size and scale mode directly. I want one read-only snapshot of the renderer's observable state, and a read-only view of the viewport configuration. The frame and resource tests should read through that snapshot, so internals can change without the tests breaking.

Today the frame tests poll `renderer.currentSwapchainExtent()` while they wait for a resize to take effect, and the resource test checks `renderer.residentMeshCount()` after uploads, after the draw list shrinks, and after `clearGraphicsState()`. Other tests and benchmarks use the same pattern through `isValidationReported()`, `lastFrameTimings()`, `hasGuiBackend()` and `lastGuiDrawCallCount()`. Viewport tests read `scaleMode`, `designWidth` and `designHeight` as public fields. The renderer's public surface is a patchwork, and every new thing worth observing grows it by one more method.

I plan to collect these into a `RendererStats` value returned by `stats() const`. It copies the swapchain extent and `meshBuffers.size()` for resident meshes. It also carries the prepared draw count, the GUI draw calls taken from `nuklear->lastDrawCallCount()` (zero when there is no backend), the pending GUI events, whether a GUI backend exists, whether the validation messenger is non-null, and the last frame's timings. I prefer a snapshot by value over keeping the individual getters. It is cheap, it is const, and a caller cannot hold a reference into renderer internals across a `draw()`. That is also why the benchmark should copy `FrameTimings` instead of binding a reference to a temporary. The viewport fields move into a member struct `viewport` with a `viewportConfig()` accessor. Inside `record_meshes` that clashes with the local `VkViewport` named `viewport`, so I rename the local to `meshViewport`.

In this file the change is mechanical. The resize loops keep the same bound of 200 iterations and the same conditions on 400 by 300, now read from `stats().swapchainExtent`. The failed-rebuild test keeps its `g_failingSwapchainCreations > 0` clause. The mesh test expects 2, then 1, then 0 resident meshes through `stats().residentMeshes`. Calling `stats()` inside a loop condition builds a fresh snapshot each time. That is fine, because each call reflects the latest `draw()`, which is exactly what the polling wants.

Edge cases: before `initialize`, `stats()` must still work. The before-initialize test expects zero resident meshes, so the snapshot must not touch null handles. Reading the extent struct and the sizes of the containers should be harmless there, but I still need to check that the swapchain extent is default-initialized. With no GUI backend, the draw call count has to read zero rather than dereference `nuklear`.

Other call sites need updating too: the harness's validation assertion in `startRenderer`, the viewport-config tests, and the benchmarks, which also switch from `appendTerminalLog` and the `terminalVisible` field to `terminal().appendLog` and a synthesized toggle key event through `processEvent`. The tests should pin down that the stats agree with what the old getters reported. The swapchain extent must reach 400 by 300 after a resize, and the resident mesh count must follow the draw list down to zero after the graphics state is cleared. The existing expectations already do this once they are repointed.